The dialog is getting a drawing view that marks which figures a conversion would pick up: circles, arcs, and circle, rim and ring solids. That view also needs to honour the radius limit, the point-or-marker choice, the marker and the magnification. Today those settings are read from the controls only inside the form's conversion step. If the view read them on its own, it could drift from what the conversion actually does. Both should interpret the controls the same way.

Right now TForm1::Convert pulls each setting straight from the host. It reads the five checkboxes with Checked. It passes the text of Edit1 and Edit2 through TextToFloat and then ClampRadiusLimit or ClampMagnification. It takes the radio button for point versus marker and the combo box index for the marker. The new drawing view in the dialog needs exactly this reading, including the clamping. Copying those lines into the view would leave two interpretations that can diverge, for example a changed clamp or a reassigned checkbox. So I'm moving the reading into one ChoiceFromControls function that takes the host and returns a ConversionChoice. The choice carries a chosen array indexed by candidate kind (kCircleCandidates, kArcCandidates, kCircleSolidCandidates and so on), plus limit, asPoint, markerIndex and magnification. Convert copies those fields into its members, and the dialog's DrawingViewHost::Choice calls the same function. Convert still derives AsMarker as the negation of AsPoint, and the settings save that follows is untouched.

On the dialog side, the control-to-id mapping (IdOf) probably needs to move to a shared place as ControlIdOf. The dialog also needs to implement DrawingViewHost, including PickRadius. Whether ChoiceFromControls keeps the clamping is worth checking carefully. A test should feed a fake host with various checkbox states and out-of-range edit text. It should confirm that the returned choice and Convert's members match the old per-control readings exactly, including the clamped limit and magnification.